Starting the program always puts a robot in the first race slot and opens the main menu. A user cannot ride a bike straight from the command line. Asking to ride should put a local rider in slot 0, controlled by the keyboard bindings, with no menu in the way. At shutdown, the input devices opened for the bindings should be closed. The video-mode choices should also be ready from start-up.

Today `program_main` sets slot 0 to `rider_robot` whenever no demo file is given. It opens `menu_main` unless a server address is set. So there is no path from start-up to riding the bike yourself. I'll use a `ride` option: when it is set, slot 0 becomes `lineup_local` rather than `lineup_robot`, and the menu state starts at `menu_none`. This takes the same route a server address does, rather than adding a separate start-up path. The demo-file branch still takes precedence, because the lineup is only set when no file is given. The menu is only opened when there is no server address and no ride option.

Bindings can now open axes, so `shutdown` should call `bindings_close()` under the "Closing input devices" step, before audio closes. The config now holds a video mode item, so I'll call `video_modes_build()` early, before `read_config()`. That way the list exists when the config is read and the menu uses it.

A keyboard test on rabbithill should pin down the ride path. With a local lineup, the default keys should move the bike forward, shift up a gear, steer left and brake. The frame-loop tests can share a fresh-start fixture.